In the user list window, every operation and every refresh of the record goes through a helper that saves the grid's current cell, selection and scroll position and restores them afterwards. The editor already writes the grid's cells in place, so that state should stay as it is without the save-and-restore. The window should update the grid directly, and the unneeded machinery should be dropped.

At present `user_list_window::run` and `show_record_now` wrap the editor's work in `redraw_keeping_choice`. That helper records the grid's current row and column, its selected ranges and its scrolling. It then runs the redraw, sets the current index again, clears and reselects the ranges, and scrolls back. `run` also has to declare a mutable `focus` and capture it in a lambda just to get the operation's result out. The editor writes the existing cells in place, and a row is a numbered place that an operation's number names. So the cell, the selection and the scrolling are not lost in the first place, and putting them back is wasted effort.

I'll call `(editor.*op)()` directly into a const `focus_after`, and call `redraw()` directly in `show_record_now`. A short comment will say why nothing needs keeping. The include of kept_choice.h goes. The helper itself, its declaration and the grid test for it can all go too, since the window was probably its only user; I still need to check that nothing else calls it. The remaining list tests cover `fill_keeping_choice`.